With nothing scanned, Export as HTML acts differently from Export as CSV. CSV stays disabled and beeps when triggered over an empty view. HTML stays enabled in the menu and, when triggered, exports nothing without any sign that it did nothing. Both exports should follow the same rule: enabled only when there is something to export, with a beep when triggered over an empty view.

The controller tests describe the current behaviour. Over an empty view, exportAsCSVMenuItem beeps once, but exportAsHTMLMenuItem leaves the beep count at 1. In the enablement test, exportAsHTMLMenuItem is the only item enabled before any crawl. The HTML path probably checks only that a tab is selected, not whether that tab has rows. HTML exports tab "0", while the CSV case falls on tab "1" when no last tab is stored, but the same emptiness test should disable the item and make it beep. I will make HTML use the same "something to export" check the CSV path uses, rather than add a separate guard of its own. The controller should still post exportTriggeredByPreviewerDidFinish in the empty case; the test keeps posted at 2, so only the beep is new.

The tests must pin this down. After the HTML export over the empty view, the beep count should be 2. Before the first crawl, the enabled list should be empty. One edge case matters: CSV's enablement depends on kLastTabSelectedKey in the defaults, and an earlier test may leave it set. The enablement test should therefore remove that key first, so its result does not depend on test order. The existing checks after the crawl should still pass unchanged.